Some source files do not follow the project's layout rules. Overlong lines overflow the column limit, and other statements are wrapped where they would fit on one line. This makes files uneven and leaves formatting noise in later reviews. Every file should match the configured layout, with no change in behaviour.

In THeadlessRecorder, two calls are wrapped by hand in a way that does not match how the rest of the code base now lays out long expressions. In UpdateTrevlinSpots, the latencyMs insertion breaks the subtraction partway through. In UpdateShindoList, the Emit call spreads its braced initializer over four lines, one key per line. Both fit better if the last argument starts on a new line, which leaves the "UpdateShindoList" payload on a single continuation line. This is the same reflow that the formatter does in the other touched files. There it splits overlong one-line bodies, return statements and stream expressions, joins a ternary that fits on one line, and adds the namespace-closing comment. So I am applying the tool's output rather than hand-tuning each place.

The change is whitespace only. The field names, the qint64 cast, the AdjustedNow and accessTime arithmetic and the guard on accessTime stay the same, so emitted output cannot change. No new test is needed. The existing tests, including the fake view and the frame clock cases, should still build and pass unchanged.